When exporting the exchange file tav_ed.dat fails part-way through, for example because the disk fills up, the export must not damage what was there before. The earlier tav_ed.dat should stay exactly as it was, and no half-written or temporary file should be left in the working folder. The user should get a single error message that names tav_ed.dat, and the export should report that it could not write. This matters because a later solver run might otherwise read a truncated exchange file without anyone noticing.

writeExchangeFile takes the model, the interaction object and the working folder, and returns an ExportOutcome, with CannotWrite as one of its values. The existing tests cover refusing other analyses and starting the solver, but nothing checks what happens when a write breaks off half-way. If the writer opens tav_ed.dat in place, the old file is probably truncated before any bytes fail, so a half-finished export replaces a good one. The fix I have in mind is to write to a scratch file in the same folder, replace the target only once everything is written, and delete the scratch file on any failure. The error message still has to name tav_ed.dat, not the scratch file.

To test this without a real full disk, I lower RLIMIT_FSIZE to 16 bytes around the call. A write past that limit fails with an error instead of filling a device. The process would normally receive SIGXFSZ and die, so I ignore that signal for the duration and then restore both the old handler and the old limit. I restore them before any assertion on the outcome runs, so gtest's own output is not cut short. The existing file is only read, so its 20 bytes are not affected by the limit. The exported plate model is probably larger than 16 bytes, so the write fails part-way.

The test pins down four things. The outcome is CannotWrite. The bytes of tav_ed.dat are unchanged. The folder holds exactly one entry, which catches a leftover scratch file. Exactly one message is shown, it has the Error kind, and its text mentions tav_ed.dat. The test needs csignal, filesystem and sys/resource.h.